Two test files for the file layer each carry an identical private copy of a helper that captures the kind and message of a raised FileError. Keeping the copies in step is error-prone. The tests should share one definition so any fix or extension applies everywhere.

Right now this test file defines its own Failure struct holding a FileErrorKind and a message string, plus a FailureOf template. FailureOf runs an action, catches a FileError, and returns its Kind() and what() text. If nothing is thrown, it calls ADD_FAILURE and returns an empty Failure. The whole-file tests carry a character-for-character copy of the same struct and template. I want a single shared test header that both files include, with the helper living in the lbe::testing namespace next to the temporary folder utility.

To keep each test body untouched, I pull FailureOf in with a using-declaration and alias Failure to the shared struct. That way existing references to Failure and FailureOf still compile unchanged. The shared version has to keep the same behaviour: the Kind and Message field names, the ADD_FAILURE when no error is raised, and the default-constructed result. The existing tests that check kinds and messages then act as the check that the move preserved behaviour. The shared header probably needs to include whatever declares FileError and FileErrorKind, and that still needs a look. While I am in the whole-file tests, I also move a misplaced comment about the temporary working folder back above the WholeFile fixture.